Drawing the charts or building the results listing looks up each of the hundred possible test files in a set one at a time. Every look-up that doesn't find the exact name scans the whole folder to match on letter case. In a survey folder crowded with other files, that means up to a hundred full listings per set, repeated on every redraw. The lookup should cost about one folder listing per set, and listings should be reused across runs while the folder is unchanged. The answers must stay exactly as they are today, including ambiguous or missing files.

Today FindTestFile first checks whether the exact path is a regular file. If it isn't, it walks a directory_iterator over the parent folder and case-folds every entry, going on past a match to catch a second one. The chart code for pumping, steady and JFT tests calls it for every number up to kTestFileNumbers, and so does the JFT results listing. A set with few files present in a busy folder therefore pays for a full folder scan per absent number, and the same scans repeat on every run.

My plan is to list a folder once into a map from folded name to the actual names, and keep that map in a finder object that lasts for one loop. FindTestFile then becomes a one-off finder, so its behaviour stays the same. To share listings across runs, I'll keep them in a FolderListings owned by the field-file cache, keyed by folder and checked against the folder's FileStamp. Adding, removing or renaming a file changes the folder's modification time. A folder changed in the last few seconds must not be kept, though, since a change within the same clock tick wouldn't show. I'll take the stamp before listing, so a change made during the listing is caught next time. Each name from the listing still gets an is_regular_file check, so subfolders are skipped and two case-variants still give nothing.

Tests should check that a finder agrees with FindTestFile for every number, across two rounds with unrelated files added between them. I'll age the folder's modification time by an hour so it counts as settled. Then two later finders should cause one listing, and creating a new file should force a second listing that finds it.